Opening a large project file takes more time and memory than it should. The parser builds a complete table of every line before reading anything, and a big project can have hundreds of thousands of lines. It then scans that table from the top again for each section it looks for. Parsing should stream through the file's bytes without holding a per-line table, and should locate all sections in a single pass. The parsed result must not change: the same line-ending handling, first-occurrence section headers, skipping of empty lines, and notes handling.

Today `DataFile::Parse` starts by calling `splitLines`, which walks `contents` with `memchr` and pushes a `QByteArrayView` for every line into a `std::vector`. A line ends at CR LF or a bare LF, and a final line without a newline still counts. After that, `sectionStart` does a linear search from the start of the vector, comparing each line to the header until one matches. It runs once for the general section and once inside each of the three `readList` calls, so the file is effectively scanned four more times after it is split. For a project with hundreds of thousands of lines, the vector alone is a large allocation that only serves as an index.

I want to keep the same line semantics without the table. A small reader that holds a current pointer and the end pointer can return one view per call. It finds the next '\n' with `memchr`, drops a trailing '\r' only when an LF follows it, and sets the pointer past the newline, or to the end when there is none. It stops once the pointer reaches the end. That gives the same result as the old `while (start < n)` loop: no phantom empty line after a trailing newline, and an unterminated last line is still returned.

For section lookup, one pass over the file can record, for each of the four headers, the position just after the first line that equals it. The pointer the reader holds right after returning the header line is exactly that position. I only compare lines that start with '[', which saves full comparisons on nearly every line. This relies on every header constant beginning with '['. I need to check `kGeneralHeader`, `kPositionHeader`, `kNameHeader` and `kNotesHeader` to confirm it, or a header would silently never match. A section missing from the file keeps a null pointer, and `readList` already returns early in that case, just as it did for -1. Keeping the first occurrence preserves the old `sectionStart` behaviour for duplicated headers.

`readList` used to reserve the span of lines up to the next '['-prefixed line, counting empty lines too. I could drop the reservation or guess a size. Instead I count with a throwaway reader over the same range before reading. That is one more `memchr` walk over a single section, cheap next to repeated reallocation in a list that may hold a very large number of entries, and the count matches what was reserved before. The read loop then stops at the same '[' line and keeps the skip of empty lines and the 0x9D handling for notes unchanged.

The general section loop currently runs from its start to the end of all lines. I keep that bound by giving its reader the file's end, so whatever stopping logic sits inside that loop sees the same lines in the same order. `std::memchr` needs `<cstring>`, so I should make sure it is included. If nothing else uses `<vector>`, that include can go.

Tests should pin down parity with the old parser. They should cover mixed CR LF and LF endings, a lone CR inside a line, a last line with and without a trailing newline, an empty file, and each section missing in turn. They should also check a duplicated header, where the first one wins; a section placed last in the file; empty lines inside lists; and notes lines containing 0x9D. A large generated file is useful to show that parsing still produces identical lists.